Starting several copies of the program at once, for example when a file manager opens many files together, can end with more than one window, or with paths that no copy takes. Each copy decides whether it serves only by probing the socket, and a socket left behind is taken over on a guess. The serving copy should also keep working when clients flood it, stall, or its socket file disappears. A missing or unsafe runtime folder should be reported, and that copy should run on its own. Exactly one copy per user should serve.

Today a start calls HandOver::send on HandOver::socketPath(). If something answers, it hands over and ends. On NoServer it builds the window and calls HandOverServer::listen, which treats a socket file that nothing answers as left over and removes it. That check and the bind are separate steps with no ordering between copies. Two copies started together can both see NoServer and both build a window. Worse, one can remove the socket the other has just bound, because the other is not accepting yet and looks dead. Nothing marks which copy owns the socket, so "stale" is only a guess.

I want ownership decided by an exclusive lock on a file in the runtime folder, held as long as the process lives. The kernel frees it on any exit, including a kill, so a crashed holder never blocks a new start. Only the holder binds, so a file already at the socket path is stale by definition and can be removed without probing. I could make the probe-then-bind smarter instead, but any probe still races with a peer that is starting. Losers of the lock may also reach a holder that is not listening yet or is full. So serveOrHandOver has to retry until TimeoutMs, and take the lock if it is freed meanwhile. send needs a Refused result, separate from NoAnswer, so a closed connection leads to a retry rather than a failure. TooLarge covers paths that no server would accept.

The runtime folder needs its own checks now that the lock and the socket live there. I'll use $XDG_RUNTIME_DIR, creating it when missing, or /run/user/UID when it is unset. It must be a real folder, not a link, owned by the user, with mode 0700. The lock file is opened without following links and is readable only by the user. If no folder qualifies, the copy runs alone and prints why: no lock, no socket. main prints a line for that case and for a lock file that cannot be opened. socketPath and lockPath take the folder as an argument.

The server should stop relying on QLocalServer. It needs control over how many clients it serves, so I'll use a raw listening descriptor with a QSocketNotifier. Up to MaxClients connections are served at once, and any more are closed as soon as they are accepted. A client that stalls is dropped. A QTimer watches whether the socket file still exists and whether the listener still works, and binds again if not. The server records the device and inode it bound, and its destructor removes the socket file only if that file is still the same one. In main the server is created after the lock, so it is destroyed first and the socket goes before the lock is released. The message format moves to its own header. The tests' handling of bytes that are not UTF-8 should be pinned as records that are skipped.

main also now raises the descriptor limit and handles runtime-folder warnings through ProcessSetup. Both probably need a look where they are defined. The test fixture must hold the lock itself, the way the running program does, so that the built copies it starts hand over instead of serving. The old stale-socket test goes away, since probing no longer decides anything.

Tests should pin down the following: several built copies started together yield one server, and all their paths arrive. A holder that is killed lets the next start serve. A flood beyond MaxClients is refused while the server keeps answering later clients. A stalled client does not block the others. A deleted socket file is bound again. A start without a usable runtime folder runs on its own and says why.